The whole-stage threaded test reads the stage's records, such as stageEnds, from the main thread while the clock thread writes them, with no synchronization. That is a data race, so the test can be flaky and thread checkers flag it. The reads should be properly ordered with the game's writes.

The test boots the run with the real clock. The main thread then spins on a condition checking IsRunning(), stageEnds and the time system's GetTime() against kCapMs, calling Pump() each pass. Afterwards it asserts stageEnds equals 1 and, only if that fails, prints Describe(). The clock thread is what advances the stage and writes these records, so the loop condition and the final assertion both read shared state with no lock. The game already provides CommonLibrary::GameLockGuard, presumably the lock the clock thread holds while it mutates state. Taking it around those reads is the natural fix, and it avoids making fields atomic one by one, which would not help Describe() anyway.

I wrap the loop condition in a small lambda that takes the guard, so each check holds the lock only while it reads and not during Pump(). Pump() probably takes the lock itself, so holding it across the call could deadlock or starve the clock thread. The assertion and Describe() get their own guarded scope, released before Shutdown(). I still need to confirm that the lock is not reentrant-sensitive with GetTime() and that Shutdown() joins the clock thread before failures is read.